Formatting a swath carries per-channel state from one column block of 16 groups into the next. That state must start from zero on every swath, so that back-to-back swaths give the same output whichever vector path runs. This matters for jobs, the pipeline proof and the whole-swath benchmark.

Tarn_FormatProcess360 builds a FormatPlan with ref, dir and the tile count. It then hands the plan to avx2::FormatBlocks or to the narrower path. FormatColumnBlock needs a carry from one column block to the next, one per nozzle block and channel. Today there is no clean, per-swath home for that carry. I give FormatPlan an aligned array of 12 by 8 by 32 bytes, one register of the widest kernel each. This keeps the carry with the plan it belongs to, instead of in a static or in per-call locals. The static choice is the one I most want to avoid, because repeated swaths would probably pick up leftover state from the last one.

Tarn_FormatProcess360 zeroes the array right after it sets tiles and before either path runs. Both paths then start clean, including the first column block of a right-to-left swath. Both kernels still need a look to confirm they read and write this carry. A test should format the same swath twice, and in both directions, and get identical bytes from the wide and the narrow path.